Large print requests are slow: a Base64 payload of about 1.5 MiB is copied several times while being read, and that costs more than printing it. The body should be read into a print job without extra copies of the payload, and jobs should come out exactly as they do now.

Today the print handler passes req.body to read_print_job as a string_view, both on the loop and inside the lambda given to run_blocking_read_only. The reader then builds its own copies: the general JSON reader copies each byte of a string twice, and the decoded payload goes into a fresh buffer. I am changing read_print_job to take the body as an owned std::string, so the payload can be decoded over the body's own memory with decode_base64_in_place and the job keeps that buffer. There is then no second allocation for a large payload.

This handler must hand the body over by moving it. On the loop path that means std::move(req.body). In the blocking path the lambda already captures the body by move, but its operator() is const, so it can only copy. I am marking the lambda mutable and moving the capture into read_print_job. That is fine because the work runs once.

Tests should check that in-place decoding matches decode_base64 and gives the same error messages. They should cover the payload standing alone and the payload sitting inside a request body.